A user preset file can be well formed and still hold values that no parameter can take, such as "3e38", "1e39" or "-0.5". Today, loading one of these by name or by ID passes finite values straight to the parameters without limiting them. A value too large for a float is also handled as if it were not a number. Loading a preset should keep every value within 0..1 and leave only true non-numbers ("nan", "1e400", text) at their current value, as restoring state already does. Then parameters, the preset tree and the audio stay sane whatever the file contains.

At present `recallAllParamsFromValueTree` casts the stored property straight to float. It only checks `std::isfinite` on that float: a non-finite value leaves the parameter as it was and writes the current value back into the tree, and anything else goes to `setParameterNotifyingHost` as it stands. So "3e38" and "-0.5" reach the parameter outside 0..1. "1e39", a finite double, becomes infinity when narrowed to float, so it is treated as garbage instead of being limited to 1. `setStateInformation` already limits values to the normalised range, but it has its own missing/usable/unusable switch around `readNumberAttribute`, so the two load paths follow different rules.

I'll put one reader in `DvxStoredValues`, `readNormalisedValue`, which takes a `juce::var`. Strings go through the locale-free `parseFiniteNumber`. Doubles, ints, int64s and bools are converted directly, because a tree built in code holds doubles, not strings. Anything else, or a non-finite result, returns nullopt. Otherwise the value is limited to 0..1 in double before it is cast to float. Adding a `jlimit` after the existing float cast would not be enough, because the narrowing is exactly what turns "1e39" into infinity. The preset loader then treats nullopt as "keep and tell the tree". `setStateInformation` keeps its rule that a missing attribute means 0, and falls back to the parameter default for nullopt. With the direct `<cmath>` use gone, that include can come out of the loader.

The tests pin this down twice. A unit test covers the reader: strings, a double, an int, "nan", "1e400", a word and a void var. A stored-file test loads a raw file both by name and by ID, the path that next and previous probably use. It first sets `Mono` to 1 so that "nan" visibly leaves it unchanged, and expects `SafeBassFreq`, whose "1e400" is skipped, to keep its prior 0.4898. It then checks that the processor agrees with the tree, and that one processed block at these extremes stays within 100 in magnitude.